The shell's main window is still called `TfrmMain` and lives in `shell/forms/Main.h`. That is a cryptic form-style name. Other forms are getting readable names, such as the wage-increase and employee windows. The main window should get a descriptive class and header name too. Every caller, including this attendance test, needs to build against the new name.

This test includes `shell/forms/Main.h`. Its `options.run` callback takes a `shell::TfrmMain&` and looks up the `mnuTSSpica` menu item on it. Once the main window class and its header are renamed to `MainWindow`, this file stops compiling until both the include and the lambda's parameter type are updated. I am doing a straight rename rather than keeping a `TfrmMain` alias. An alias would leave two names alive, and the other callers (the add-in, analysis, wage-increase and attendance command installers, and the other demo tests) are being moved in the same sweep.

Behaviour does not change. The callback still checks that `mnuTSSpica` exists, is visible and is enabled, and returns 1 otherwise. The `run` member in the demo support code probably has to accept `MainWindow&`, so that needs a look. The tests need no new assertions. It is enough that this test and its siblings build and pass as before.